The latency bench's --journal mode no longer measures what the program does. Tillview is moving to commit the journal rows of each wake of the register together, once the panel shows them, instead of writing each item before the engine goes on. The bench still writes item by item. It should keep the journal the way the program will, so that its latency figures stay meaningful.

Today the bench's WindowedTillview opens the shop journal with OpenShopJournal(shop, status listener, std::cerr). That gives default settings, so every item is written to the store in the pass that handles it. The journal is gaining a writeAtEndOfWake setting, and OpenShopJournal will take a whole Settings value instead of only numbersElsewhere. In the program the host will call WriteTaken at the end of each wake. So the bench has to build a Settings with writeAtEndOfWake set and pass it in. The recovery file is filled in by OpenShopJournal. numbersElsewhere is left empty here, since the bench has no server to ask.

The bench does not hand the engine the journal directly. It hands it ItemListener, which forwards each duty to the journal it keeps. ItemListener only overrides what it forwards, so the new WriteTaken would fall to Journal's empty default, and held rows would not be written until a flood reaches mostPerWrite, the timed RetryWaiting duty runs, or the program ends. I therefore forward WriteTaken to kept_, as RetryWaiting already is. Whether the bench's loop actually reaches the engine code that calls WriteTaken at the end of a wake still needs a look. The header comment on --journal should then describe per-wake commits.